Several of the predator pictures don't read as the animals they are named after. The tiger shark picture is just the great white again. The tuna doesn't look like a bluefin: every fin is yellow, it has no finlets and its tail is a crude crescent. The hammerhead's hammer is drawn edge-on with a single eye, so it looks like a stubby beak. The sperm whale's lower jaw and skin wrinkles look wrong. The sharks' and whale's pectoral fins stick out too steeply. Each swimmer should be recognisable at a glance, with the other pictures left alone.

Right now `AddPredatorPictures` renders "a_tigershark.bmp" with `GreatWhiteLook`, so two files show the same shark. The tuna sets a single `s.fin` of bright yellow, and `DrawFish` paints the dorsal, second dorsal, anal fin and tail with it. A bluefin's first dorsal, pectorals and tail are dark, and only the soft fins and finlets are yellow. `AddSwimmer` for the tuna passes no detail function, so nothing draws finlets. `HammerHead` fills one small four-point blade at the snout with one eye at its front end. `WhaleDetails` draws the jaw as a plain two-point ribbon. The sperm whale's pattern is a regular `sin(u * 160 + v * 4)` stripe switched on by a hard `u > 0.35` test. The pectoral angles sit at 1.0 to 1.3, which points the fins nearly straight down.

For the tiger shark I want a new look that starts as a copy of the great white and overrides the fields that matter. The snout is blunter (`nose` 0.45) and the body deeper. The colours are brownish grey, and the pattern is countershading plus dark bars. The bars come from `fmod` of a slanted `u` coordinate, nudged by a bit of `Noise` so they are not ruler-straight. They are weighted to fade toward the head and off the belly. Those fades need a clamp to [0, 1] in several places, and so does `Countershade`, so I'll pull that into a small helper, `Smooth01`, and use it everywhere. It is only a clamp, not a smoothstep. Because the tiger shark copies the great white, tuning the great white's pectoral to 28 long at angle 0.65 carries over to it, which I want.

For the tuna's two fin colours, the obvious choice is to add a colour to `FishLook` for the rear fins. I'll make `rear_fin` a `std::optional<Color>` and have `DrawFish` use `value_or(s.fin)` for the second dorsal and anal fin. Every other look leaves it unset and keeps drawing as before. This means `DrawEdgeFin` and `FinPaint` take a `Color` instead of reading `s.fin`, and every caller of those two needs updating. The finlets don't fit the `Fin` model, so they go in a `TunaFinlets` detail function. It draws a row of small yellow triangles above the tail stock starting at u = 0.67 (eight of them) and a row below starting at 0.71 (seven). Both rows shrink toward 0.985, and a dark keel ribbon runs along the tail stock. I'll also reshape the `kLunate` tail into a thin crescent with convex leading edges. That changes any other look that uses `Tail::kLunate`, so those need a look.

For the hammerhead, a true edge-on view can't show the hammer. I'll tilt it so we see it a little from below. A tall blade runs from above the snout to below it, with an eye near each end, the lower one larger. I'll add a glazed highlight on the leading edge. I'll also raise `nose` to 0.6 and move `eye_u` to 0.03 so the body meets the blade cleanly.

For the sperm whale, the jaw becomes a closed smooth shape tucked further under the head, with a dark mouth line along its top. The wrinkles use `Noise` faded in behind about u = 0.3 instead of the sine grid. The remaining changes are shape tweaks: flukes are longer and wider, the body is slightly shorter, the eye is lower, and the pectoral is flatter. The manatee gets a fuller nose and a little belly, and the blue shark gets a longer, flatter pectoral.

Picture sizes and frame counts in `AddPredatorPictures` stay as they are. Tests should check that each render is deterministic, since `Noise` is seeded with fixed values. They should also check that a look without `rear_fin` renders exactly as before, and that the tiger shark no longer matches the great white. Ideally they also check that the tuna's second dorsal and anal fin pixels are yellow while its first dorsal is dark.